The seat-two name label gets its "hint" (the computer opponent's name) through its own hand-written conversion from the wire name. Other parts of the table should agree on that name, so the label should use the same shared conversion of wire strings as the rest of the table code.

Right now the StatusPanel constructor builds the seat-two hint by calling QString::fromUtf8 on wire::kComputerName's data and size, cast to qsizetype. That is boilerplate for turning a std::string_view-style wire constant into a QString. If each site writes it by hand, the sites can drift in encoding or length handling. Chat is being moved to compare against wire::kComputerName as well, so that name becomes the one the table relies on. I'll include table/tablestate.h and use fromWire there instead. I expect it already does this UTF-8 conversion, but I still need to confirm it matches fromUtf8 with an explicit size.

The visible behaviour should not change. Seat 2 gets the computer name as its hint, and seat 1 gets an empty QString. One thing worth noting: chat builds its comparison with QLatin1String. That only matches the UTF-8 conversion while the name is plain ASCII, so I should probably check that. A test should pin the seat-two hint to the exact computer name and the seat-one hint to empty.